The simulated-exam setup page can't be driven from the keyboard. Tab inside the question-type table wanders through the table's cells instead of moving from one count field to the next. The chapter tree can't be reached with Tab at all, so there is no way to tick chapters or open groups without the mouse. Tab should step through the count fields, then the chapter tree, then the start button. With the tree focused, Space or Return should tick the current chapter, or open its group, just as a click does. This matters for keyboard users and for the app-wide keyboard work going on now.

Today buildTypeTable sets the table's focus policy to NoFocus. It leaves tab-key navigation at the view's default, so Tab probably cycles through cells rather than moving on. In loadChapterTree the tree is set to Qt::NoFocus, so focus simply skips it. All chapter behaviour, ticking a chapter or expanding its group, lives in receiveItemClicked, which only runs from the tree's itemClicked signal. So I need to turn off tab-key navigation on the table and give the tree StrongFocus. Then I need a key path that lands in the same slot.

I'll install an event filter on the tree and override eventFilter. On Space, Return or Enter it calls receiveItemClicked with the currentItem and the Name column, which is what a click does. This reuses the click logic exactly and doesn't copy the tick and expand rules. I won't use itemActivated, because its trigger keys vary by platform and it doesn't cover Space. I skip auto-repeat so that holding a key doesn't toggle the chapter back and forth. I also consume these three keys even when they repeat, so QTreeWidget's own Space handling doesn't fight the tick. Edge case: currentItem can be null if nothing has been focused yet. receiveItemClicked needs a look to confirm it copes with a null item, or I guard it. The eventFilter declaration and the QKeyEvent include have to go in as well. The calendar and exam-questions widgets are getting the same treatment, so this follows that pattern.

A test should check three things. First, Tab from the last count field lands on the tree and then on the start button. Second, Space on a chapter row ticks it exactly as a click would, and Return on a group row opens it. Third, an auto-repeated key press doesn't toggle the chapter again.